A dropped folder's Joliet path size is worked out by laying out a fake one-entry root folder just to read back its path bytes. This is roundabout and wasteful. The value should come from the same direct calculation the layout code itself uses for Joliet folder paths.

Right now ItemJolietPath builds a single-entry vector of LayoutEntry values and runs the whole LayOutFolder over it with JolietRootPath. It then takes jolietPaths.front() and passes that as the Joliet path value to AddFolder in the constructor, next to the item's image path. It works because an entry of the root is never out of the tree. Still, it is a full layout pass done only to get one number, and it duplicates logic that lives inside the layout. I plan to call JolietFolderBytes(item.imagePath) directly and delete the helper.

I still need to confirm that JolietFolderBytes, probably exposed from the layout code in another file, is exactly what LayOutFolder uses for a root child's Joliet path. That includes the same name handling and the same notion of which parent path it is relative to. It should give the same int64_t. A test should check that, for several names (long, non-ASCII, nested image paths), the direct value equals what a one-entry root layout reports.